When a run ends without putting the display's gamma table back, the next start restores the table that run recorded, but only if the record looks sound. All-zero tables and tables that fall midway are already refused. A flat table, the same grey at every input, is just as broken, and it should be refused too rather than written to the display. The test of this also builds its leftover record by hand with a fixed display name, so it can drift from what a run really writes. It should use a record a real run keeps.

The leftover-table test runs a table of cases. Each case sets up a fake display that holds the preview ramp, writes a remembered record owned by an earlier process, and checks whether the start table goes back. Today the record is built with a literal initializer: the device string "\\\\.\\DISPLAY1", the case's table, and CurrentRunOwner(). That pins the test to one device name and one field order in RememberedRamp. If the run reads a different device name, or the record gains or reorders fields, the test stops checking what a run actually leaves behind.

So I want the test to start from the record a run really writes. RecordKept already builds the value name from the owner's process id and start time and queries HKEY_CURRENT_USER under kUserKey, but it only checks that the value exists. I will give it an optional RememberedRamp pointer and read the value into it, with the size set to sizeof(RememberedRamp). When no pointer is passed it still passes null for both the data and the size, so existing callers behave as before. If the stored value is larger than the struct, the query fails and the assertion trips. That is what I want, because it means the layout disagrees. In each case the test calls StartedRun(), asserts that the record can be read back, and calls ForgetStartRamps() so the registry is clean again. It then overwrites only the ramp with the case's table and flips the owner's start time as before. The device name stays whatever the run read.

The other gap is in plausibility. A table of constant 0x8000 on every channel is not a start table anyone had. It would leave the screen flat grey whatever the input, so it belongs with the black and falling cases. I add a "flat" ramp filled with std::fill, which needs <algorithm>, and a case that is dead, accepted by the display, and expected not to go back. The check that a dead run's table looks sound lives in the restore code and probably needs extending so a constant table is rejected. I still need to look at how it judges "falls midway", because a flat table never falls and may pass that check today.

The test should show that the only case that goes back is the plain dead run of this logon with a sensible table. An alive owner, another logon, a record from before logon, a display that ignores writes, and the zero, falling and flat tables all leave the display as it was.